A sale bill can be saved only when it is new. Once a bill is stored, an operator who corrects its date, customer, note, salesman or free fields, or edits its lines, has no way to write those changes back. Stored bills need to save their edits in one all-or-nothing step: the header except the bill number, the lines with amounts and commissions worked out again, and the pending line edits. If another workstation has deleted the bill in the meantime, the save must fail with a clear message. It must not act as if the bill were still there.

Today `SaleBillSave::saveNew` is the only way to store a bill. It returns `NumberTaken` up front if the trimmed number is already used. Inside a `Transaction` it assembles two strings, a column list and a matching placeholder list. These cover BillCode, SaleDate, OldBill, CustCode, Custname, Note, F_User, people and Bill1 to Bill20, the free fields taken from `freeFields` by index. It inserts into T_sale, runs `computeLines`, calls `lines_.applyUpdates()` and commits. When a `DbError` occurs it checks the number again and reports `NumberTaken` or `Failed` with the server's text. Only after a successful commit does it call `lines_.commitUpdates()`.

I need a second entry point, `saveExisting(id, header, error)`, that updates the T_sale row with that ID. It writes the same header columns except BillCode, because the number of a stored bill is not edited. The column/value pairing for the header is what both paths share, so I'll move it into a small helper in an anonymous namespace. The helper returns the `Params` and fills a `QStringList` of column names. `saveNew` puts BillCode at the front of that list and builds the placeholders from it. `saveExisting` builds `col=:col` assignments from it. This keeps the 27 header columns in one place, so the insert and the update cannot drift apart, and `saveNew` keeps its column order with BillCode first.

The other case to cover is a bill deleted by another workstation while this one has it open. I could first check that the row exists, but that leaves a gap before the update. A cleaner check uses the count that `db_.execute` returns for the update itself: if it is not exactly 1, I throw a `DbError` carrying a fixed message that the record no longer exists and may have been deleted by another operator. That throw goes through the same catch as any server error, so the transaction is rolled back, the line changes are not applied, `error` receives the text, and the result is `Failed`. There is no `NumberTaken` path here, because the number is not rewritten. One thing still needs a look is whether the driver reports matched rows or only changed rows. If it reports only changed rows, saving a header with no changes would look like a deleted bill.

The line pass stays the same as in `saveNew`. `computeLines` gets the trimmed number and the salesman, so a change of salesman recomputes every line's commission. After that come `applyUpdates` and the commit, and `commitUpdates` runs only once the commit has succeeded. On failure the lines keep their pending changes, as the header comment promises.

The declaration goes into the class header next to `saveNew`, together with a comment on what it stores and how it fails. The header needs `<QVariant>` for the id parameter. The editor that calls `saveNew` will probably need to keep the loaded row's ID and call the new method for a bill that is already stored; that caller still needs a look.

Tests should check the following. An update writes every header field and Bill1 to Bill20, and leaves BillCode untouched. Lines are recomputed with the edited salesman. Updating an ID that has been deleted returns `Failed` with the not-found message, leaves the line table unchanged, and keeps the pending line edits. A server error during the line updates rolls the header update back as well. A regression test should confirm that `saveNew` still inserts the same columns and still reports `NumberTaken` for a number that is already in use.